In batch mode, when some input files cannot even be added to the job list, the run still prints the job list's congratulation message once every added row converts. That is misleading, since those files failed too. The batch output should only congratulate when nothing was rejected.

Today RunBatch builds a TBatchView whose message callback forwards every text straight to output->Message. The job list emits app::kCompletionMessage once every row it holds has converted. It has no notion of files that were rejected before they became rows, so a batch with rejected inputs still gets congratulated. The summary reports those rejections, so the congratulation contradicts it.

The view is built before the TMainWindowModel exists, so the callback cannot capture the model directly. I follow the existing monitor pattern: a null pointer declared up front, captured by reference, and set right after the model is built. The callback drops the message only when the text equals kCompletionMessage, the pointer is set, and RejectedFiles() is non-empty. Filtering here keeps the interactive job list unchanged. A message arriving before the model exists passes through untouched. A test should run a batch with one unaddable file and one good file and check that the congratulation is absent. It should also check that an all-good batch still prints it.